A transfer that stops entirely is given up after the stall time, but a server that sends a single byte now and then keeps it alive for ever. The update then hangs and holds its partial file on the card. A transfer should also be given up when it is far too slow: each stall-length period must bring a minimum amount of data, or the rest of the body if that is less.

Today `Check()` gives a transfer up on only one thing: whether `NowMs() - m_LastByteMs` has reached `kStallMs`. Any single byte resets `m_LastByteMs`, so a byte every 20 s passes that test forever. Whether data arrives at all is the wrong question. I also need to know how much arrived over a span of time. I measure in fixed windows of `kStallMs`: a window start time and the byte count taken at that moment, both set in `Begin`. When a window ends, I compare the bytes it brought against a floor of 1024 bytes a second times the window length, then start the next window. I use windows rather than an average since `Begin` so that a quick start cannot carry a later trickle.

The floor must not fail a transfer that is simply finishing. It is therefore capped by what the body still lacked when the window began. That amount comes from the announced Content-Length, or from `m_Max` when there is none, and is clamped at zero. If the expected size is 0, the floor is 0 and never trips, which is probably acceptable. The old silence test stays, and the warning now says "too slow" or "stalled". Both cases still end the watch and emit `sigStalled`. The header and signal comments need updating too. A test should pin down that a server trickling one byte per 20 s of the manual clock survives the first silence check. It should also show that the transfer is given up at the first window's end as a failed connection, with the partial file removed.